The kReprogramDialog definition is laid out one argument per line, spreading across eight lines, while neighbouring definitions like kAboutDialog use a compact wrapped style. Reformat it to match, so the table reads consistently and formatter runs stop producing noisy churn.

Right now kReprogramDialog is a constexpr DialogTemplate built from kReprogramDialogTemplate, the title "Re-program Orvane ", size 463 by 350, font "MS Shell Dlg" at 8, a 0 value, and kReprogramControls. Each argument sits on its own line aligned under the opening brace. That is the bin-packing-off layout a formatter falls back to when the first argument stays on the brace line. kAboutDialog instead breaks right after the brace and packs its arguments onto one indented line. I want kReprogramDialog to break the same way and wrap only where the line runs out of room.

This is purely about whitespace. The argument values and their order, including the trailing space in the title string, must not change. Nothing else needs touching. A normal build is enough to confirm it still compiles. Beyond that, running the formatter over the file should leave it unchanged.